On a terminal that supports true colour, DOS screens still come out in the nearest entries of xterm's 256-colour table. Yellow on blue is drawn as colour 227 on 19, for example, not as exact FFFF55 on 0000AA. This applies to a direct-colour terminfo type such as xterm-direct, and to xterm-256color when COLORTERM=truecolor is announced. The DOS colours should be sent as exact RGB wherever the terminal can take them. Asking for the terminal's own palette, and terminal families with no direct-colour type, should behave as they do today. The end-to-end tests must confirm the bytes actually sent.

Today the backend treats colour support as one number, COLORS. When it is 256 and the VGA palette is wanted, each DOS colour is mapped to the nearest index of xterm's 256-colour table. That is the 227-on-19 case the tmux test already expects. The program has no notion of a direct-colour terminal. On such a terminal COLORS exceeds 256, the numbers below a small palette size still name palette entries, and the numbers above that are packed RGB. The backend side is changing to a TerminalColours value with a palette size and a direct flag, and to init_extended_pair so that colour numbers above a short fit. My part here is the end-to-end tests that hold this behaviour down on real terminfo entries.

First, the PtyProgram helper only sets TERM. My cases need COLORTERM set, and for the direct-type case explicitly unset, and FOLDRIX_COLORS set. I will give the constructor an optional list of name/value pairs that it applies in the child after forkpty. An empty value means unsetenv. This matters because the tests may run inside a terminal that exports COLORTERM, and that would quietly turn the 256-colour case into a true-colour one. The tmux runner gets the same treatment: it drops COLORTERM from the environment it passes on, so panes cannot inherit it.

Second, the new PTY test runs termcheck and checks for the exact SGR sequences in its output. Yellow on blue (DOS 14 on 1) and black on bright red (0 on 12) are good probes. Black is the interesting edge: RGB 000000 would collide with palette entry 0 on a direct-colour terminal. So it is nudged one step of green to 0:1:0, and the test should expect 38:2::0:1:0 instead of pure black. Blue at 0000AA stays exact for xterm-direct, where the palette is 8. With a 256-entry palette it would also need nudging, but that is left to the unit test. The colon form with an empty colourspace field is what xterm-direct's setaf produces. I expect the announced-truecolor case on xterm-256color to give the same bytes, so both cases share the same four strings.

The remaining cases guard what must not change. On xterm-256color with COLORTERM unset, the output stays 38;5;227, 48;5;19, 38;5;16 and 48;5;203. With FOLDRIX_COLORS=terminal and true colour announced, it falls back to the plain ANSI codes 93, 44, 30 and 101. On screen-256color with truecolor announced, the family has no direct-colour type to switch to, so it keeps the 256-colour indices.

Through tmux, the existing DOS-colour test gains two cases: tmux-256color with COLORTERM=truecolor, and tmux-direct. Both should leave RGB in the pane, because tmux keeps a pane's RGB colours whatever its own terminal shows. I introduce kRgb from TmuxSession::Cell so those expectations read as kRgb | 0xFFFF55 and kRgb | 0x0000AA. The support code's SGR parser must then record 38;2 colours as kRgb-tagged values instead of skipping them. ansiToDos must also recognise both the exact and the nudged RGB of each VGA colour, so that the existing screen checks still count them as the right DOS colours.

Each PTY case waits for "Press a key" before looking at the output, then types a key and waits for the program to end, so no child is left behind. SCOPED_TRACE names the case that failed, and each missing sequence is printed with PrintToString so escape bytes stay readable.